When the window closes while a gains report is being generated, the pass keeps walking the whole ledger. It then saves a report file anyway. The pass should stop promptly once it has been asked to stop. A stopped pass should leave no report behind, because its values would be incomplete.

Today GenerateReport builds a TGainsEngine, gives it the Pump callback so the window stays responsive, and calls Run. Run loops over every entry in Ledger.TradesList. Afterwards the writer's text always goes through SaveToFile. Nothing lets a closing window interrupt this, so the loop runs to the end, and anything it wrote is saved even if the user has already left. I am giving the engine a pointer to an atomic flag, checked at the top of each entry. It is a pointer rather than a callback because an atomic load is cheap, and because Pump already exists for a different purpose. The pointer defaults to null, so callers that pass nothing behave exactly as before. GenerateReport already holds a Cancel owner, and I hand the engine Cancel.get().

After Run, if the flag is set, GenerateReport returns an empty TReportSummary and skips SaveToFile. This also covers cancellation that arrives after the last entry. Callers that read the summary probably need a look, so that an empty result isn't shown as a real report. A test should set the flag partway through, for example from Pump. It should then check that the loop stops, that no file is written, and that the summary comes back empty. With no flag set, the output should be unchanged.